Captions in our dialogs often don't fit their controls. The substitute dialog face runs a little wider than the one the twips layouts were drawn for, so button texts, label and panel captions, check box and option texts, and frame titles get clipped at their right edge. They should fit inside their control with a small margin on each side. That means narrowing the face a little, never by more than a fifth, while keeping the layout and the font height. Captions that already fit must stay exactly as they are. Separately, clicks on a borderless window's raised border should reach the window itself.

Today each builder in the controls section (panel, label, button, frame, option, checkBox) creates the widget, sets its name and font, places it with placeTwips and returns it. Nothing compares the caption's width with the space the control gives it. The geometry comes straight from twips that were laid out for a narrower face, so a caption that filled its control there spills past the edge here. Separately, border() puts a raised QFrame over the whole client area and lowers it. It is only decoration, but it still receives the mouse, so presses on the window's background land on the frame instead of the window.

For the captions I want the approach the odds window already uses in fittingFont: lower QFont::setStretch one step at a time, down to 80, until the text fits. I prefer this to the other options. A smaller point size would change line height and baselines that the twips layout depends on. Eliding would drop words. Widening the control would break the placement. Stretch only narrows the text horizontally. I start the loop at 99, after a first check with the control's own font. A caption that already fits then never gets setFont called on it and keeps its font untouched. If even 80 is too wide, the loop ends with stretch 80 set, and that is the narrowest I accept.

The hard part is measuring the room each kind of control really has. For a QLabel I take contentsRect minus twice its margin, and also subtract a small fixed margin on each side when the label has a frame, which is the panel case. Word-wrapped labels get no room at all, because they break lines themselves and a width test on the whole text would be wrong. For push buttons, check boxes and radio buttons I ask the style for SE_PushButtonContents, SE_CheckBoxContents or SE_RadioButtonContents, using an option filled from the button's text, icon and icon size. The push button also keeps the margin clear on each side. A QGroupBox title sits on the top edge between rounded corners, so I take its width less twice the margin plus a few pixels for each corner. Text is measured line by line on '\n', and the widest line decides. I strip '&' first, since it only marks a mnemonic and is not drawn.

Order matters: the room depends on the geometry, so the check has to run after placeTwips in every builder. Changing a caption or resizing a control later makes the result stale. So the function goes into the kit's header with a comment telling callers to run it again in that case. Dialogs that build controls with their own helpers instead of the kit's builders, or that place a control afterwards with setGeometryTwips, probably need an explicit call as well. The lucky-number dialog's frame is one I want to check.

For the border, setting Qt::WA_TransparentForMouseEvents on the frame lets presses fall through to the window underneath. Its painting and its place behind the controls stay as they are.

A test should pin down three things for the captions. A caption that fits keeps the control's font unchanged. An overlong caption on a button or label ends up with a stretch below 100 and no lower than 80, and its widest line fits the computed room. A word-wrapped label is left alone. For the border, a test should check that the frame named "border" carries the transparent-for-mouse attribute, or that a click at its position reaches the window.